The app layer keeps all its headers in one flat directory. Document, summary, state, view, image, batch and dialog-port code all sit side by side, so it is hard to tell which area a header belongs to. This file's includes should point at headers grouped by area.

This file includes seven app headers straight from the flat app directory: SelectSumOutputLogic, SummOptionDlgLogic, SummaryCsv, SummaryPorts, SummaryText, VelkoraDoc and DocumentPorts. The headers are being sorted into area subdirectories. VelkoraDoc and DocumentPorts go under document, and the five summary headers go under summary. Once they move, every old path breaks, so each including file has to be updated in the same step. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Here I only rewrite the paths and re-sort them alphabetically, which puts the document headers ahead of the summary ones. The core, model and platform includes stay as they are. The other sources that use these headers change the same way. That includes a Qt summary dialog under summary/qt. The build include paths probably still need a look. The real test is that every target compiles and the existing tests link and pass unchanged.